The gdb oracle tests never build firmware with --gc-sections. In such a build the linker drops unused functions and data, but their debug entries remain, placed at address 0. Expressions whose parse state and nodes hold anonymous unions of a double and pointers are also not compared. I want both cases checked against gdb at -O0 and -O2, using a real expression evaluator and a small program of our own. The comparison must also accept that gdb answers "[No Symbol]" for a name it cannot see at a stop, while our window says "[Out Of Scope]" or "[Unknown]".

Today `debug_like_gdb` stops a program at each point of a plan, reads Variables Window 1, and compares each expression with gdb's answer using `EXPECT_EQ`. gdb's "name : " prefix is stripped first, and a name missing from the window counts as "[not shown]". The real, optimised and firmware programs are built with the existing variants, and none of them is linked with `-ffunction-sections -fdata-sections -Wl,--gc-sections`. Nothing therefore checks what happens when the debug info still describes functions and data the linker threw away, which it leaves at address 0. That layout is common in firmware, and reading address 0 there shows nonsense.

I am adding a new plan set in the same shape as `firmware_plans`. It has two programs. The first is tinyexpr, whose parse state and expression nodes put a double and pointers in anonymous unions, so `s->value`, `s->function`, `s->bound`, `n->value` and `ret->bound` exercise members reached through a nameless union. The second is a small program of our own with one of each kind of entry, small enough to read in a dump. It has a dropped datum, out-of-range indexing such as `pk[-1]` and `packet_store[-2]`, register-held structures, and a padding member. Both run under two variants that differ only in optimisation level, O0collected and O2collected. I keep these in their own fixture, `OracleCollectedPrograms`, so the existing suites' instantiations stay as they are.

Names that exist somewhere but are not visible at a stop cause a mismatch. gdb says "[No Symbol]" for all of them. Our window separates a name defined elsewhere ("[Out Of Scope]") from one nothing defines ("[Unknown]"). I could make the window copy gdb's single answer, but the distinction helps the user, so I relax only the oracle. `agrees` treats "[No Symbol]" as a match for either of our two texts and requires exact equality otherwise. "[not shown]" still fails against "[No Symbol]", because the window must at least list a name the plan asks for. `EXPECT_TRUE` loses the two values that `EXPECT_EQ` printed, so the failure message now names the expression together with our text and gdb's.

One case needs care. At -O2, `n` is an entry value on `collected.c:58`, and the debugger does not follow entry values (the README says so). The plan therefore asks for `n` only at line 59, and keeps `count`, `scale` and the fields of `q` at 58. The last set of expressions for the collected program includes `regs.d` and `count`, checked at the end of the run as the other plans do.

The dropped code also depends on the converter. A local whose function has no frame base, or whose location list gives nothing at a pc, must not end up as a symbol at address 0. It also must not vanish. It should stay the local with no location: attribute 99 and empty `more_bytes`, keeping its scope range. The converter tests for `lost`, `v`, `gone` and `tail`, and the section-relative case of compiler kinds other than 2, change to expect that. The window change that keeps quiet about ONCE errors during a refresh probably matters too, since reading dropped data should not flood the output.

The test should pin down that every listed expression at every stop agrees with gdb under both collected builds. That covers anonymous-union members, dropped functions and data, out-of-range subscripts, and names only the window can place in or out of scope. Any other difference still fails exactly as it does now.